The C++ sources and headers do not follow one consistent clang-format style. Short function bodies sit on one line, include order varies, and wrapping ignores the column limit. Reformat so the whole tree matches one configuration. That keeps future diffs free of whitespace noise.

In this header, the QtQml registration include comes after the plain Qt headers. The Shell constructor's parameter list also breaks before Clock, even though Clock and its default fit on the first line within the wider column limit. Other files show the same drift. The pattern points to a formatter configuration that was never applied across the tree, or that changed since the code was written. The configuration puts QtQml/qqmlregistration.h first, forbids single-line bodies for functions defined outside a class, and fills lines up to the limit. Reformatting the code to match that configuration is better than loosening it, because hand edits would drift again.

The change must be purely whitespace and ordering. Moving includes is the only part with real risk. It should still compile, since these headers do not depend on each other, but I want to build on every platform. The constructor's defaults (Clock clock = {}, parent = nullptr) must stay the same in the declaration. A build plus the existing tests is enough to check it. No new test is needed.